The scripted host's fault injection only fails a contiguous run of calls: a set number succeed, then a set number fail, or every call fails after that. That cannot model a flaky host where failures are scattered across a stream. I want a started fault to be able to strike each call with a configurable probability, still bounded by the existing count. The random pattern must be reproducible from a seed so that a failing test can be rerun exactly.

Today Inject counts calls per key and slot in FaultState. It returns false while the call index is below fault.skip. After that it fails every call until the index reaches skip + count, or without end when count is -1. Every fault is one block of consecutive failures, so the parser's recovery is only exercised for a single burst. I add a per-mille field to Fault. Its default of 0 keeps the current behaviour, so every existing test and every SetFault caller stays unchanged.

When chance is above 0, count can no longer be read as a range of call indices, because the failing calls are no longer contiguous. Instead I track the number of calls that actually failed in a new counter on FaultState and stop failing once that counter reaches count. A count of -1 still means no limit. The skip field still applies first. For the draw I use one std::mt19937 on the host with a fixed default seed, plus a SetFaultSeed setter that takes mu_ like the other setters. One shared generator is simpler than one per fault, and the sequence stays deterministic for a given seed and call order. Taking the draw modulo 1000 is slightly biased, which is acceptable for a test double. The header comment needs to explain the new meaning of count.

A test should pin down a few things. The same seed must give the same failing calls. A chance of 1000 must fail every call after skip, up to count. A small count must cap the total number of failures. The header includes <random>.